The headless backend header cannot be used from the library when it is built as a shared library with hidden symbols by default: the toolkit, the `Driver`, `TestControl` and the free functions `drawing` and `textWidth` would not be reachable from tests or tools linking against it. The header is also only partly documented, so the generated API reference has undocumented members and no page for the file. I want the headless public API usable from a shared build, its internals kept private, and every public declaration documented in the same style as the other public headers.

Right now this header declares `HeadlessToolkit`, `Driver`, `TestControl` and the free functions `drawing` and `textWidth` with no visibility annotation at all. In a static build, or a shared build where everything is exported, that works. Once the library is built with symbols hidden by default, which the other public headers are moving to through `tovdock/export.h`, none of these would resolve for a test executable or a tool linking the shared library. The headless backend exists for exactly those consumers, so it is the header that can least afford to be left out.

The cause is the missing export marking, so I include `tovdock/export.h` and put `TOVDOCK_EXPORT` on the three classes and the two free functions. The nested `Impl` of `HeadlessToolkit` has to stay a public declaration because other translation units in the backend name it. It is internal, though, so I mark it `TOVDOCK_NO_EXPORT`, the same way `DefaultHostServices::Impl` and the Qt toolkit's `Impl` are handled. `DrawOp` and `ShownMessage` are plain aggregates whose only member function is `DrawOp`'s defaulted `operator==` in the class, so nothing of theirs needs a symbol and I leave them unannotated. I could instead export the whole namespace through a global visibility setting or a linker version script. The other headers annotate per declaration, though, and the macro keeps the decision next to the declaration where a reviewer sees it.

The second half is documentation. The file needs a `@file` line so the generator gives it a page. Several members carry no comment today: the toolkit's constructor, `messageBox`, `messages`, `clearMessages` and `setEcho`; `TestControl`'s constructor, `invoke`, `hWnd` and the geometry getters; the fields of `DrawOp` and `ShownMessage`. I write a short comment for each and say what it actually does. `messageBox` records the box and nothing waits for a user, and `messages` returns the boxes oldest first. The constructor starts with no windows, the cursor at the screen's origin and echo off. `invoke` records every call and fails with `errNoSuchMember` for a member in `missing`. The getters report the geometry last given by "Move" or "Height".

Where several declarations share one meaning I use member groups rather than repeating a comment. That covers `press`/`move`/`release`, `scrollTo`/`scrollThumb`, `absLeft`/`absTop`, the four geometry getters and the four `DrawOp` coordinates, and it matches how the settings batch pair is grouped in the host services header. A group's comment has to fit every member in it. The press/move/release one therefore explains `button` versus `buttons` and the shift mask without claiming anything specific to one call. The long paragraph above the group keeps the behavioural detail about drags and drops.

Some things stay as they are. No signature, default argument or member of this header changes meaning; `TestControl` stays a friend of `HeadlessToolkit`, and the `Kind` enumerators keep their order. The build still needs a look, to confirm the headless sources are compiled into the target whose export header defines `TOVDOCK_EXPORT` and that the define used while building the library is set there. Otherwise the macro would expand to an import on the library side.

For tests, the real check is a shared build with hidden visibility in which the existing headless-driven tests still link and run. They construct `HeadlessToolkit`, `Driver` and `TestControl` and call `drawing` and `textWidth`, so a missing export shows up as a link error. A documentation build that warns on undocumented members should come out clean for this header. That pins down both halves of the change.